The Notion integration can only read a single page's text. Users can't search their pages by words, can't see a list of recent pages to pick from, and can't write anything back. We want Notion to work like the other connected apps: find pages, offer recent pages as choices, create a page (under a page, as a row in a database, or as a private draft), and add text at the end of an existing page.

Today the Notion source exposes only `links()`, `server()` and `body()`, which returns a page's text or none for a database. It overrides neither `find` nor `choices`, so it probably falls back to whatever `MCPSource` provides by default. Jira and Linear already implement both overrides on top of their MCP calls. Notion should match that shape: `find` for a query, and `choices` that lists recent pages under "page" with databases marked as such. I'll also add a static `items` that turns a result into `AppItem`s.

Each of those apps carried its own copy of `listIn`, which unwraps an answer that is either a list or holds one under a known member name. Notion's `items` needs the same logic, so rather than write a third copy I'll move it onto `JSON` as `listed` and update Jira and Linear to call it.

For reading I'm splitting the text in two. `text()` returns the page text as Notion gives it, which is needed when appending. `body()` becomes the cleaned version and now also returns none for a page without words. The cleaning goes into a static `plain`, which strips tags, link targets and markers.

For writing, `make` creates a page under a page parent, or a row when the parent is a database, or a private draft when there is no parent. It returns none when the answer doesn't confirm the page, because the page may have been created anyway, and callers must not assume it wasn't. `append` adds text to the end of a page. User text is passed through `escaped`, so Notion's markup characters aren't read as structure.

`plain` and `escaped` are pure and static, which makes them easy to test. A test should pin down that text with only tags comes back as none and that escaped markup round-trips as literal text. It should also check that `items` accepts both a bare list and a wrapped one.